Skin layout files made on systems that ignore case in file names often point at the file with different capitalisation, so on a case-sensitive system the layout is not found and the skin breaks. Layout integers can also be huge, near the ends of int, and that makes later window arithmetic overflow. Skins should load in both cases.

Today open() hands the name straight to the ini cache, so a skin that asks for a file under another capitalisation finds nothing when the file system is case-sensitive. I want a lookup that, when the exact file is missing, takes a file in the same folder whose name differs only in case. pathIgnoringCase is probably the right helper to call for this. An empty name should pass through untouched, so that clearing the reader still works. Folder components that differ in case may need the same treatment, and I should check what the helper does there.

ReadInteger returns whatever layoutInteger parses, or def. A value near INT_MAX then overflows once it is added to bitmap sides or multiplied. I'd clamp at read time, not at each use, to ±ValueLimit (1 << 20), which is far beyond any window. Note that def is clamped too when the value does not parse, but is returned as it is when the key is absent. Tests should pin down a mixed-case file being found, an exact match winning, empty names, and that huge positive, huge negative and hex values read as the limits.